Rolling back or uninstalling an INI edit does not put the file back the way it was. If the install replaced a value, undo only blanks it or cuts text out of it, and the old value is lost. If the install added a key, undo leaves it there with an empty value. Removing one item from a list value works by substring search, so it can cut the wrong text. Undo should remove a recorded list item as a whole item, restore a value the edit replaced, and delete a key the edit added. When there is nothing to undo it should report a skip, not a completed step.

Today RemoveIniEntry reads the file, section, key and value from the undo record and works out on its own what to write. If the recorded value is empty, it writes an empty string to the key. Otherwise ValueWithout looks for the value inside the current text. It tries the patterns "value, ", "value,", ", value" and ",value" in turn and cuts out the first match. Failing that, it blanks the key when the trimmed text equals the value, ignoring case. This has three faults. A key the installer created survives as "key=". A value the installer overwrote is never restored, because the record holds no old value. And the first step is a plain substring find, so a short item can match inside a longer one.

The forward side is moving to a native "Edit INI File" action. It plans the edit with PlanIniEdit in one of several modes and logs the edit's own undo items. The sound fix is to let this undo path use the same logic from the shared INI edit header, not to grow a second copy of the INI rules here. So I delegate to UndoIniEditOnDisk, which returns the text it wrote, or nullopt when there was nothing to change. I build the first display text with IniEditText, so the retry prompt matches how the install showed the edit. Once a write happens, the display text becomes what was actually written. ValueWithout and the IniFile and text_case includes then go away.

There are a few edge cases. The file's safety check with IsSafeUndoPath stays in front of everything. The record is still resized to at least four fields, and a single-field record is still split as comma text. I need to look at whether UndoIniEditOnDisk handles the old four-field records that existing undo logs may hold, and whether it reads extra fields when present. A new `changed` flag lets a no-op undo return Step::kSkipped. Before, the value check ran before the retry loop; now the decision happens inside it, and without this flag a no-op would count as walked. Nothing is written to the setup log in that case either. I also clear errno before the attempt. That way an exception that does not set errno reports EIO, not some older errno left over from earlier work.

Elsewhere, BackupNameFor is moving out of the anonymous namespace so the INI action can back up the file before editing it. The new action is wired into ProcessNativeAction through RunNativeActionWith. Those belong to the forward path. This function only has to agree with the undo item format that PlanIniEdit produces.

Tests should check these cases. Undoing an appended list item removes only that item, and it does not touch a longer item that contains the same text. A replaced value comes back exactly as it was. A key the edit added is deleted, not left empty. An undo with nothing to do gives kSkipped and writes no setup log line. An unsafe path is skipped without touching disk. And a write failure with no errno set reports EIO.